The command-table test fixture builds its scratch directory from the current test's name. For parameterised cases the name contains a slash, so the directory ends up nested and only its inner part is removed in teardown. The parent directory lingers in the temp directory after each run. Each test should leave nothing behind.

CommandTableTest builds dir_ as the temp directory joined with "quorble-commands-<pid>-" plus current_test_info()->name(), and the destructor calls remove_all(dir_). For a parameterised case the name looks like "Case/3". Joining that onto a filesystem path produces two elements: "quorble-commands-<pid>-Case" and then "3". remove_all only deletes the leaf "3", so the "...-Case" parent stays in the temp directory after every run.

I want the name flattened into one path component. A small static helper, flat_test_name, can replace every '/' with '-' using std::replace, which needs <algorithm>. Then removing dir_ removes everything the fixture created. I prefer this over making the destructor walk up and delete the parent. Sibling parameter instances share that parent and run one after another in the same process, and walking up is more fragile. Non-parameterised names contain no slash, so they come out unchanged. A useful check: after a parameterised case tears down, no "quorble-commands-<pid>-…" entry remains in the temp directory.